Two test suites build the same family of inputs in hand-written, nearly identical nested loops. One is the OwnEscapes test that reads every form across a run of blocks. The other is the WindowEscapesFromUtf8 test that reads every form wherever it falls in a block. Each input puts a form after a few ASCII letters and some number of 中 characters, then follows it with nothing or with repeated Chinese text. Because the loops are copied, they can drift apart, and each new test would have to copy them again. The input set should be defined once and shared, and both tests should still cover exactly the same inputs as now.

Right now each test builds its texts inline. It loops over two tails, the empty string and three 中 followed by "A". Inside that it loops over 0 to 2 leading 'x' characters and then over 0 to 44 places. For each case it appends that many 中, records the offset `at`, appends the form, and appends the tail 45 times. The OwnEscapes test builds 中 with Utf8Of(0x4E2D). The window test writes its bytes as "\xE4\xB8\xAD" directly. Apart from that the generation is the same. Only the checks differ: one test uses EXPECT_AS_LITERALLY on the whole text and on pieces split at at + 1, the other uses EXPECT_AS_THROUGH_CODE_PAGE_936 with splits at at and at + 1, both with and without lines.

I'll move the generation into a shared test-support header, places_in_chinese_text.h. It gets a ForEachPlaceInChineseText function that takes the form and a callback receiving the text and `at`. A callback fits better than returning a vector of strings. Each case builds its own TextBeforeAGuardPage and runs its own expectations, so the callback keeps that per-case work in the caller and never holds every text at once. The helper must accept a `const char*` form in one test and a `std::string` form in the other. Taking a string view or std::string covers both. With that, each test's local `zhong` goes away.

The main risk is a silent change in coverage, so the helper has to match the old bounds exactly. That means both tails, the ascii counts below 3, place below 45, and the tail repeated 45 times. `at` must still point at the form's first byte. None of the forms in the OwnEscapes test contains an embedded NUL, so passing them as string literals changes no length. The window test's NUL form is a std::string and has to go through the helper without truncation. The tests themselves are the check: they should still pass with the same number of cases and the same splits.